When a drive misses a request and sends its previous reply a second time, the copied reply can be accepted as the answer to a different read, so the wrong register value goes through. Right now that only gets caught when the reply's timing looks off. Right after the line has misbehaved, any reply that copies the one before it, to a different request, should be doubted and read again. On a healthy line, two registers that hold the same value should still cost no extra traffic.

Today, in Exchange, a reply identical to the last whole reply but to another request is marked late only if it came early or slow against the recent reply times. A deaf drive's resend can arrive with ordinary timing and slip through. Doubting every copy would double the traffic whenever two registers match. So I make it conditional: record when the line last misbehaved (evidence, Bad, or a reply already judged late) and, for kWaryMs, ten seconds, count any such copy as late whatever its timing. Before any fault has happened, m_faultSeen stays false, so a startup clock near zero can't make the line look wary. Marking a late copy as a fault also keeps the window alive while copies keep showing up.

The tests have to pin down three things. Two equal replies on a healthy line need one write each. After a time-out, a copy leads to a re-sent read, and nothing is logged. Ten seconds later, behaviour is back to normal. The slipped-refresh test in TableJobs changes too, because a copy right after a slip is now doubted at once.